In the schema grid, when a typed result is refused (for example both sides holding 20), the refused value stays in the cell, and the next key probably adds to it instead of starting over. After a refusal, the next key the user presses should replace the refused value, so a correction is quick.

Today validateCell leaves out non-match cells and mix layouts. For a match cell it checks the cell against its mirror with checkPair and returns what reportResult gives back. I read that return value as "a problem was reported", since the early exit returns false when there is nothing to check. Nothing else happens after a refusal, so the grid probably stays in editing mode on the current cell and the next keystroke extends the bad text. I'll keep the return value the same and, when reportResult reports a refusal, clear editing_. That makes the refused text behave as selected, so typing replaces it.

I only do this when the validated cell equals current_. Validation can also run for a cell the user is leaving, and that must not change the edit state of the cell they are moving into. I need to confirm GridCell supports equality comparison. This fits with the matching entry page, which now reports TwoTwenties itself. A test should type a refused pair into the current cell, press a digit, and check that the cell holds only that digit. It should also check that a refusal on a non-current cell leaves editing_ alone.